The sale-screen tests assume that a receipt is printed and the bill marked printed during save. Receipt printing is moving to a background spool. The marking then happens later, and a missing printer will show a status-bar message rather than an error dialog. The shared sale fixture needs a way for tests to wait for that queued work to finish. Tests also need to ring up several bills one after another on the same screen, not only on a fresh one.

Today billWith opens the screen, starts a new bill with AcNewExecute, fills the header and lines, posts, recalculates and returns the screen, all in one piece. A test that wants a second sale on the same screen has no way to reuse the line-filling part. I'll split that part out into ringUp(screen, lines), which takes the already-open screen. billWith then becomes screen, AcNewExecute, ringUp. ringUp itself does not call AcNewExecute. It is meant for the screen's next bill, which is probably already new after a save.

For the asynchronous part, I'm adding waitFor(condition, timeoutMs), defaulting to 30000 ms. It pumps the event loop until the condition holds and returns false on timeout, so tests can ASSERT_TRUE on it. A screen tested without a window may have no QCoreApplication. In that case processEvents would do nothing useful, so waitFor creates one on first use with static argc/argv, since those must outlive the application. Each iteration processes events for up to 50 ms and sleeps 5 ms, so polling the database doesn't spin. I chose polling on a condition over exposing a signal from the spool because the tests check database state and status text, which have no single completion signal. The PosSave tests that expect a printed bill then wait for Printed = 'Y', the first one before reading the receipt file. The missing-printer test waits for status text mentioning lp0 instead of answering an error dialog.